The package readers here (model bytes, JSON files, EOS token discovery, tokenizer_config) promise never to let an exception escape: a failure becomes their own error value. That promise breaks when memory is short. Turning the caught exception into an error (formatting a message with a path) can allocate and throw again, and because the guard is noexcept, that ends the process. A thread cancelled mid-read, as when an exiting interpreter ends its daemon threads, also aborts. Under memory pressure these readers should still return an "out of memory" error, and cancellation should unwind normally.

Today each reader wraps its unguarded body in common::catch_exceptions with a single handler. For read_json_file and discover_eos_token_ids that handler calls out_of_memory, which runs fmt::format over common::display_path(path). For read_tokenizer_config it formats a message with the tokenizer_config.json path. For read_model_bytes it builds a LoadError::Io holding a copy of the path. Every one of these allocates. If the original exception was std::bad_alloc, the allocation can fail again, and inside a noexcept guard a second throw means std::terminate. The shared helper is now being reworked. It takes a third callable that has to be nothrow-invocable and is used when building the caller's error throws. It lets abi::__forced_unwind pass through, and it is no longer noexcept. The two-argument overload now static_asserts that on_exception cannot throw, so every handler in this file stops compiling until it gets a fallback.

For the fallbacks I want errors that need no allocation. kOutOfMemory is asserted to fit a std::string's inline buffer, so an error holding std::string(common::kOutOfMemory) avoids the heap. I am adding a small exhausted() helper returning OrtError::io with not_enough_memory and that text, shared by read_json_file and discover_eos_token_ids. I still need to confirm that OrtError::io itself does not allocate, since exhausted() is marked noexcept and a throw there would terminate. read_model_bytes gets a LoadError::Io with an empty path (an empty fs::path should not allocate) and the same error code. read_tokenizer_config gets a bare EngineError carrying kOutOfMemory, which again relies on that constructor only moving the string. Dropping the path from the fallback is the tradeoff: a less specific message, in return for not crashing. The normal path keeps its detailed, path-bearing messages.

Tests should pin down two cases. First, a read that throws bad_alloc while the handler also throws must return the plain out-of-memory error instead of aborting. Second, cancelling a thread inside a guarded read must unwind it without killing the process.